The studio opens its LAN control socket as soon as it starts, before anyone has picked a role. Nothing should touch the network until the user chooses Main on the role screen. The role gate's tests must keep pinning down its behaviour now that the camera view model sits on a transport, loads its saved state asynchronously and holds the node id as a std::string. While that state is loading the gate should show its empty page. Once loaded, it should still show the role choice even when a "node" role was saved last time.

Today the gate tests build the camera view model from preferences alone. They publish states with QString node ids and call `test::pumpEvents` unqualified. The saved-role test expects the gate to be on `Page::roleChoice` straight after construction, with exactly one page built. `RoleGate::View::of` already reduces the state to three values: role, whether the node id is non-empty, and whether the role was chosen this launch. That logic stays. Only the emptiness check follows the type change to `empty()`.

The need comes from the view model gaining a transport and a start callback. The transport is meant to start only when Main is picked, and `setRole` now hands back work that the role screen launches. The fixture gives the model a recording transport, so the start screens can assert that nothing started before the choice. The fixture names that member `test::RecordingTransport` from inside `vlm::app::testing`. So a bare `test::` probably now resolves to the camera test-support namespace and no longer to the shared helpers. I qualify `pumpEvents` and `waitUntil` as `vlm::test::` everywhere, here and in the splash test. Relying on lookup order would break silently the next time a name is added.

The saved-role test changes most. With loading asynchronous, the gate's first page is the empty one. So the test builds the gate, waits on `loadCamera()`, then waits until the page is no longer empty, and only then checks for `roleChoice`. The check that role is `node` and `roleChosenThisLaunch` is false stays. The saved preference is restored, but the user must still pick. I drop `buildCount() == 1` because the empty page and then the role choice probably means more than one build. A count there would pin an implementation detail rather than the behaviour. The role key now comes from the fixture's `kRoleKey` string rather than `LocalCameraViewModel::kRoleKey`. The tests then depend only on the stored key text, and it still needs a look whether the model keeps exposing that constant.

The fixture's `publish` now copies the current state and sets the three fields. It no longer aggregate-builds a three-field state, which probably stops fitting once the state grows. Calls pass `std::string()` or plain string literals for the node id, and the "same values" test assigns a literal to `localNodeId`. The gate must still ignore a node-id change that keeps the id non-empty. `loadCamera` now also requires `isLoaded()`, so a half-loaded state cannot trigger later hand-published states early.

The tests should pin down four things. The empty page shows, with its colour, before any node id exists. Each published state maps to its page. An unchanged three-value view builds nothing new. A saved role still lands on the role choice after loading. The role-screen tests separately pin that the transport starts once, as main, only on clicking Main, and never on the Record path.